Recording an edit in the undo history copies more than it needs to. When a whole text of many megabytes is replaced, for example by a typeset run, the history duplicates that text just to drop the characters the old and new text share at their ends. The history should record such edits without the extra whole-text copies, so large replacements stay quick and light on memory, with the same undo behaviour.

Today `trimmed` takes its `TextEdit` by value and then calls `differenceBetween(edit.removed, edit.inserted)`, which probably builds fresh strings for the inner part. Then it shifts the position. The copy it already owns is thrown away. In `contentChanged`, `writeSlot(k, wasSlot ? change : ...)` also copies `change`, so a replaced text is copied at least once more than needed. I want `trimmed` to work directly on the strings it owns. It counts the common prefix and the common suffix, erases the suffix and then the prefix from both `removed` and `inserted`, adds the prefix length to `position`, and returns the same object. I also want to pass `std::move(change)` so the slot takes over its storage. I need to check that nothing later in `contentChanged` reads `change` after that point.

The suffix scan must stop at `shorter - start`, so that the suffix never overlaps the prefix. This matters when one string is a prefix of the other, or when the two are equal, which should give an empty edit at `position + start`. A test should pin that the results match what `differenceBetween` produced. Useful cases are identical texts, an empty side, a pure insertion or deletion, and repeated characters where prefix and suffix could meet. Random edits checked through undo and redo against the expected texts would cover this well.